In the JPEG test code, every picture description of type JpegSpec sits in a variable or parameter called `spec`. Inside it are further descriptions of types ExifSpec and MakerSpec, so a line such as `spec.exif->orientation` makes the reader work out which "spec" is meant. This happens in the rotation tests, the hostile-input tests, the benchmark workspace, the folder fixtures and the shared MakeJpeg/WriteJpeg helpers. These objects should be named consistently and distinctly from the spec types, with no change to what any test builds or checks.

Right now the test helpers and tests all call their JpegSpec object `spec`. This happens in the `Camera` factory, in every RotateFile test except `CodeZeroIsDoneAtOnceAndCodesAbove3Fail`, in `WithHeaderEdit` and the HostileScans tests, in the workspace `Make` and `SmallDated` builders, in the `Picture` fixture, and in the parameters of `MakeJpeg` and `WriteJpeg`. A JpegSpec holds an optional ExifSpec and an optional MakerSpec. So a line like `ExifSpec upright = *spec.exif;` or `spec.maker = MakerSpec{...}` uses "spec" both for the outer object and in the names of the types inside it. It reads awkwardly, and probably it is the reason someone wants a clearer local name.

I'll call these objects `params`. The word says what the object is for, which is a set of knobs handed to `MakeJpeg`. It also no longer collides with the type-name suffix. I won't rename the types themselves. JpegSpec, ExifSpec and MakerSpec are used across the test support code, and renaming them would spread much further than the readability problem calls for. A name like `jpeg` would be misleading, because `MakeJpeg` returns a string that is the actual JPEG and tests often hold that in `in` or `file`. `params` avoids that confusion.

This is a pure rename, so the work is about being complete and consistent. In `MakeJpeg` every field read has to switch together: width, height, seed, quality, sampling, optimizeTables, restartInterval, jfif, progressive, exif and maker. One missed use would fail to compile rather than misbehave, which is reassuring. The copies need the same care. `JpegSpec plain = spec;` in the restart-interval test and `JpegSpec whole = spec;` in the random-damage test must copy from the renamed object. The dereferences `*spec.exif` used to build the expected upright Exif segment must follow too. In the `Picture` fixture the inner ExifSpec is already called `e` and is assigned into the outer object. That stays as it is, and only the outer name changes.

One spot needs a closer look. In `TEST(RotateFile, Orientation6TurnsClockwiseAndSwapsPixelSizes)` the object is built, extended with a maker segment, written with `test::WriteJpeg`, and read again after the turn for the expected Exif. All four uses have to move together. The same applies in `DctPathMatchesJpegtranPixelForPixel`, where a per-case object is built inside the loop and its fields come from the `Case` struct. The name is local to each loop iteration, so there is no shadowing risk. The declarations of `MakeJpeg` and `WriteJpeg` in the support header probably still say `spec` in their parameter names. That is harmless to the compiler, but I'll check and align them so the header and definition agree.

Nothing else should need to change. No field, default or call order is touched. The synthetic files come out byte for byte as before, and every expected value, such as the 480 by 640 frame size after a quarter turn, the version 210 for the special model, and the restart-marker checks, holds unchanged. The string literals passed in, like the dateTimeOriginal values and the "RKC-710  " and "RKC-500" models, stay exactly as written.

No new test is needed, because there is no new behaviour to pin down. What matters is that the whole existing suite still builds and passes unchanged after the rename. That includes the round-trip test asserting that turns which add up to nothing give back the identical file, the jpegtran comparison, and the hostile-input tests. Passing them shows the rename left the generated inputs and the assertions untouched.